Cleaning a line of source text before it is searched or matched is slow on long files. Today every byte that survives cleaning is passed onward one at a time, even though most bytes in ordinary code are plain characters that cleaning never alters. Large files therefore take noticeably longer to load and rescan than they should. Cleaning needs to hand on its output in larger pieces where it can. Callers that still want one byte at a time must keep working as before, and the cleaned output must not change by a single byte.

Right now WalkCleanLine walks the line and calls `keep` once per kept byte. That covers ordinary code bytes, and a replaced literal costs two calls, '6' or '7' followed by '8'. For callers that append to a string, or compare, or hash, that per-call overhead is most of the work. A run outside a comment that contains no '/', '*', quote or lead byte gets no special treatment in the walk at all. So I can collect it and hand it over with one call.

I'll add WalkCleanLineRuns, which calls `keepRun(data, size)` with spans instead of single bytes. A replaced literal becomes one call with "68" or "78" and a size of 2. At the point where a byte would otherwise be kept alone, I extend forward over every byte that passes IsPlainCodeByte and pass the whole span. The first byte is already settled as kept by the logic before that point, so only the bytes after it need the test. The predicate has to exclude every byte that could start a comment, a literal or a double-byte character. If it missed one, a "//" or a lead byte inside a run would pass through unchanged, and the output would go wrong. WalkCleanLine itself stays, now a thin wrapper that unrolls each run into `keep` calls, so existing callers need no changes. I prefer this to rewriting each caller, because it keeps one walker as the source of truth. Callers that append can move to the run form later.

Tests should compare the cleaned output before and after on tricky lines. Good cases are lines that start inside a comment, "*/" right after a run, adjacent quotes, literal replacement on and off, lead bytes next to plain text, a '/' at the very end of the line, and empty lines.